When a tree view tab refreshes after a scan or a change, the treemap is brought up to date only after the outline and the file-types table have rebuilt their rows. The treemap's layout could be computing while those rows are built, but today it waits for them, so large trees take longer than they need to before both views are current. The refresh should let the two overlap.

In TreeViewTab::refresh, once the arrangement and placeholder are dealt with, the outline is updated from model_.outlineInputs() and the options, then the extension table if panes_->extSplit() holds, and only after that the treemap. According to the added comment, the treemap's update starts its layout in the background, so calling it first lets that layout run alongside the outline and table work on this thread. The fix is to move the treemapPart block ahead of the outline and types updates and leave everything else alone. That block still sets treemapSlot_ visibility from model_.treemapHasContent() and still skips treemap_->update when parts_.panes.showTreemap() is false. The strip update and the shownRoots_ handoff when every view part is present stay after all three.

I need to check that the treemap update depends on nothing the outline or extension table update produces, such as selection state or commands taken from changes_ by takeOutlineCommands(). The treemap block reads neither options nor those commands, so moving it ahead of where options is declared is fine. A test should confirm that after a full refresh the treemap, outline and types table reflect the same roots, that a hidden treemap still gets no update, and that a refresh carrying only outlinePart leaves the treemap untouched.